The library and its registry tool do not build cleanly under strict compiler settings. Pedantic ISO C mode complains about the function lookup in object creation, the error-message buffer used during registry lookup draws truncation warnings, and the registry listing code relies on a C++20-only initializer form. We want warning-free builds under pedantic, warnings-as-errors settings, with no change in behaviour.

In `orva_create_object` I convert the `dlsym` results straight to `OrvaAutomationAbiVersionFunction` and `OrvaCreateObjectFunction` with casts. ISO C does not define a cast from an object pointer to a function pointer, so pedantic mode warns. POSIX does guarantee that a function pointer has the same representation as the `void*` that `dlsym` returns. So I store each result in a `void*` and `memcpy` it into a function pointer that starts as NULL. A pragma that silences the warning would also work, but it is compiler-specific and only hides the issue; the copy is portable. A NULL symbol copies through as NULL, so the `version == NULL || create == NULL` check works as before. I'll add a short comment so nobody turns it back into a cast. This needs `string.h`, which I still need to check is included.

In `FindEntry` the `message` buffer is `PATH_MAX + 512`. The later snprintf calls in that function probably format one or more paths, and the compiler's length estimate goes past that size, hence the truncation warning. Making it `4 * PATH_MAX + 512` removes the warning and the real risk of cutting a message short. The registry listing code builds `ListedEntry` with a designated initializer, which C++ only has from C++20, so I give it a default construction and then assign `file`. Testing should mainly be a build with pedantic warnings as errors. I'd also keep a check that a library missing either export still gives the "exports no" error.